In menus and on the chat line, a gamepad's left stick does nothing. Only the D-pad moves through the items, which is awkward on pads where the stick is the natural thing to use. The stick should act as arrows while a menu is open. Pushing it well off centre should press that direction and repeat like a held key. Letting it go should release it. It must not send presses while riding.

Right now controllers_read only calls SDL_JoystickUpdate. The stick's axes reach the game as axis values and never as button events, so the menu code, which reads key and button changes, never sees them. I want to turn the stick into D-pad presses inside the input layer, not teach menus about axes. The mapping itself (thresholds, which axis wins, repeat timing) needs no SDL, so I put it in a pure function, stick_arrows_read, declared in this header. It takes a caller-held state and a time in seconds, so it can be tested with a script of positions and times.

I use two thresholds, on past 16384 and off inside 12288. In between, a held arrow stays held and no arrow stays none, so a stick resting near the edge does not chatter. The stronger axis picks the direction, and switching direction gives a release followed by a press. That is why each read returns at most 2 changes. Repeats come after 0.5 s and then every 0.1 s. After a long gap between reads I emit only one repeat. The absolute value of -32768 must still count as full up.

On the controller side the stick reads as centred whenever text mode is off. That releases the arrow when the menu closes, and input_text_mode needs exposing for this check. Two other cases need care: a D-pad button already held by hand must not be released by the stick, and closing a pad must release the stick's arrow. Tests should cover the scripted sequence and a virtual pad pressed with and without a menu open.